The test about the menu request in view frames checks only the system-command path today. Nothing checks that a right click released on a view's caption asks for the state menu at the click's point, and that choosing a state from that menu applies it. This route is what users actually use, and it should be covered so it cannot quietly break.

ScxContextMenuFilter handles WM_NCRBUTTONUP with HTCAPTION when it has an owner. It builds a menu request to the owner carrying the click's coordinates and consumes the message. I am moving that code onto the new SendSysCommandEx overload, which takes a window, a state and a point. The existing test TheMenuRequestChanges... sends SCX_MENUREQUEST directly, so the filter's point handling is never tested. I will extend that test instead of writing a new one, because the fixture already scripts the menu choice, pumps the screen and counts state commands. I will set m_script.nChoice to kDocked and send WM_NCRBUTTONUP with HTCAPTION at (40, 50). After pumping, the bar should no longer float and the state-command count should be 2.

The test also has to check the point that travels with the request. m_exCommands keeps every extended command, so I will search it backwards with std::find_if for the last SCX_MENUREQUEST, which needs <algorithm>. I will assert that one was found, then compare its m_x and m_y with (40, 50). Searching backwards avoids picking up the earlier request that was sent directly at (30, 30).